When a window or dialog is placed before the window manager has framed it, its height is computed with an estimated frame. On window managers whose bottom border is deeper than that estimate, the window ends up a pixel or more off the bottom of the screen. It can also overlap tool windows it was supposed to avoid. Placement should use the border the window manager actually gives. When a program is started by another one, it should reuse the border that program measured, since it has no framed window of its own yet.

Today HeightTw gives a window's outer height from its frame. For a window that has not been shown, that frame is only an estimate. PlaceClientRectTw keeps the rect on screen using ExpectedFrame. The dialog placement code clamps `top + dh` against the screen height, and OuterBox feeds the overlap checks. All of them trust that estimate. Once the window manager frames the window with a deeper bottom border, the bottom edge lands past where we checked.

The real depth is only known from a window that is already framed. I will look through the visible top-level windows. I skip frameless windows and tool windows, because a tool window's frame is thinner. The first one whose windowHandle reports non-null frameMargins gives the bottom border. If none is found, I fall back to a value handed down by the starting program, and return -1 when nothing is known. ShownHeightTw adds the shortfall, clamped at zero, only for an unframed, non-frameless window, so framed windows keep their current height. I prefer this to raising the standard estimate: that would change the heights of already-framed windows and could be wrong on other window managers. The starter's value travels in the existing tool-windows environment entry as an extra token. The parser must recognise that token before the four-number split. It should also reset the stored value to -1 when the entry is read.

KeepClearOfToolWindows resizes using the shown height. It therefore has to subtract the extra depth again, so the frame does not get counted twice. A test should check three things. First, an unframed window gets exactly the shortfall added, and a framed or frameless one gets nothing added. Second, the environment round trip restores the border value, and ignores a malformed or negative value. Third, a dialog clamped to the screen bottom fits fully with the deeper border.